The filtered input boxes let unwanted text in two ways. In a digits-only box, or in a list box that takes no typing, an Alt+letter (also Alt+Shift, Ctrl+Alt, Meta) that is not one of the window's shortcuts can type its letter, because any key with a modifier is waved through. Dragging text onto a box drops it in unchecked. Both should type nothing. Real window shortcuts such as Alt+S on "保存(&S)" must still fire, and Ctrl actions such as select all, copy and Alt+arrow must keep working.

Today `KeyFilter::passes` returns true as soon as a key carries Control, Alt or Meta. It does this before the Backspace rule and before the printable-text check. The idea was that modified keys are commands, not typing. That holds for Ctrl+letter, which a line edit never turns into text. It does not hold for Alt+letter: the box inserts the letter it carries. On Windows, Ctrl+Alt is AltGr, which also yields a character. So a digits-only box accepts "a" or "Q" through Alt, and a no-typing list box does too. The existing "accelerator" data row even asserts that Alt+S passes. The event filter also never looks at drag and drop, so dropped text skips `passesText` entirely.

The window's own shortcuts are resolved through shortcut override before the key press reaches the box's filter. So a modified key that arrives at the filter is by definition not one of the window's shortcuts. That means I can reject it without breaking accelerators. I don't need to collect the window's key sequences and compare against them, which would be fragile and duplicate Qt's own matching. I'll compute once whether the key text is printable. A modified key then passes only if it is not printable, or if Control is the sole command modifier. Alt+arrow and Alt+Down to open a combo still pass. Ctrl+A, Ctrl+C and Ctrl+V keep going to the box, and paste already has its own check. Alt+letter, Alt+digit, Alt+Shift+letter, Ctrl+Alt+letter and Meta+letter are refused. The Backspace and plain-printable rules move after this block and otherwise stay as they are. The Cut/Undo/Redo rejection for no-typing boxes stays in front.

For drops, I'll handle DragEnter, DragMove and Drop in the filter. When the mime data's text fails `passesText` for the box's kind, I ignore the event and swallow it. The user sees a refused drop instead of text appearing. This needs `QDropEvent` and `QMimeData` included where the filter lives.

In the test file I'll replace the "accelerator" row with cases that pin down the new rule. Ctrl+A passes. Each Alt, Alt+Shift, Ctrl+Alt and Meta combination with a letter or digit is refused for the digits box, and Alt+letter for the list too. Alt+Down passes. The end-to-end part should do three things. It sends a real QDropEvent with "x7" to a box holding "45" and checks the text is unchanged. It adds a push button labelled "保存(&S)" and spies on its clicked signal. It then presses Alt with A, B, Q, W, S and 1 in the digits box. Exactly one click must arrive, and the text must still be "45". That proves the shortcut still fires and the strays type nothing. The click may move focus, so I'll put focus back on the digits box and wait for it before the Tab step that follows.

I should also check callers that relied on modified keys always passing. Mnemonics on labels and buttons go through shortcut override, so they should be unaffected. Still, a custom widget that handles Alt+letter in its own key press handler would now be refused in filtered boxes. I need to look for any.